The sources are formatted by hand and not consistently. Long calls and SQL statements are wrapped in different styles from file to file, and some lines probably run past the column width the rest of the code keeps to. This shows up in the benchmark's payment-edit section, in the schema table definitions, in the customer logic tests and in the sales key lists. I want the whole tree in one uniform, tool-enforced style. Future diffs should then show only real changes, not rewrapping noise. Nothing about behaviour, SQL text or benchmark results should change.

In benchPaymentEdit the code builds a `party` row through `LocalDb::instance().db().queryOne(...)`. It then prepares several `RawStatement` objects: `read`, `sales`, `paid`, `update`, `queue` and `audit`. Each wraps a SQL string, and the longer ones are split into adjacent string literals. The wrapping is manual. `party`'s call is broken inside the argument list and aligned under the paren. The `paid` line is probably longer than the width used elsewhere. The multi-line statements keep `db,` on the first line and hang their continuation literals at an arbitrary indent. Other files show the same drift, for example `kRecordColumns` in the schema code, the `QTest::newRow` chains and `checkDraft` calls in the customer tests, and the `kSaleKeys`-style lists.

The cause is simply that no formatter has been applied, so every author wraps differently. I'd rather run the project's formatter over everything than hand-fix these spots, because hand-fixing just recreates the problem. Its rules give a predictable shape. When a call's arguments don't fit, it keeps the first argument after the open paren and lines the remaining arguments up beneath it, so `db,` stays on the first line and the SQL literals stack under it. When the right-hand side of an initialisation doesn't fit, it breaks after `=` and indents the expression. Short statements like `read` and `sales` stay on one line, presumably because they already fit. Accepting the tool's output wholesale, including the column-aligned `kSaleKeys` and the one-per-line `kLineKeys`, keeps the result reproducible.

The edge case I care about is the split SQL literals. Adjacent literals concatenate, so rewrapping must not move or drop the trailing spaces inside them. "updated_at=?2 " followed by "WHERE id=?3" must still join with a space, and likewise the sync_queue column list and its VALUES clause. Only whitespace between tokens may change, never text inside quotes. The same applies to the schema column definitions and the `QStringLiteral` queries in the tests.

No functional test is needed since nothing executes differently. What I'll check is that the benchmark and test suite build and behave as before. I'll also run the formatter a second time and confirm it produces no further changes, so the style is stable and can be enforced from here on.